The document-level test file has drifted out of step with the code it covers. The screen answer's timeout is now handed over as text rather than as a number, so the existing expectation no longer compiles, even though the exact text of the Tmo element still has to come out as before. The file also still checks how the options read scenario names and merchant references, which does not belong beside the answer texts, log masking and stats. The file should go back to covering just those three things and match the current document interface.

Today the screen-and-result test calls screenDocument with the timeout as the integer 7 and expects the answer to end in a Tmo element holding 7. The document builder now takes that value as text, so the call has to pass "7". The expected XML stays exactly as it is: the same Complete, DL1, DL2, the escaped ampersand, both buttons with their en flags, Rcpt, RcptW and Tmo. That is the useful thing to pin down. Passing the timeout as text must not change a single character of the answer, and the value must land inside Tmo unaltered. The refused-result expectation with RC p8 stays the same too.

The second test in the file, the one on scenario names, walks the known names (approve through result-complete) and round-trips each through scenarioFromName and scenarioName. It checks that "Approve" with a capital is rejected, and that scenarioFromMerchantRef recognises "sim:stall", ignores an ordinary reference such as "order 42", and flags "sim:nope" as unknown. None of that concerns documents, logging or stats. It depends on SimScenario.h, which this file otherwise has no need for. I am taking that test and the include out so the file only pulls in SimDocuments.h, SimLog.h and SimStats.h. I am also trimming the header comment so it no longer mentions the options' reading of scenario names.

Dropping the test here must not quietly drop the coverage. I still need to check whether a test next to the scenario or options code already covers these cases, in particular the case-sensitivity check and the unknown flag on a "sim:" prefix. If nothing does, they should be added there rather than lost. I also need to look at any other callers of screenDocument that still pass an integer.